The update dialog gets its outer size set before the window manager has framed it. Once the frame appears, the client area shrinks, so the dialog comes up the wrong size and the OK/Cancel pair no longer sits in the bottom-right corner. The dialog should keep its intended fixed outer size, frame included, with both buttons in the corner after framing.

Right now UpdateDialog_CL::OnInitDialog calls HighDpiHelper_CL().MoveScaled and then setFixedSize(size()). The frame size is not known yet at that point, so the client size it locks in is wrong once the window is framed. The buttons are placed only once, in CreateOkCancel, against the size they had before framing. EasyProgress_CL and MainWindow_CL each have their own showEvent/moveEvent logic to fix up the outer size, so both dialogs repeat the same workaround. I'd move this into SubClassDialogBase_CL instead of copying EasyProgress_CL's KeepOuterSize a third time. A MoveOuter call records the outer size and whether it is fixed. The base then watches for a frame change on show and move and reapplies the size: the client size becomes outer minus frame, and the outer size is restored.

For this dialog, I call MoveOuter with fixed set to true and keep the pair of indices that CreateOkCancel returns. CreateOkCancel's placement code splits out into PlaceOkCancel, and a resizeEvent override calls it again whenever the size changes. The buttons_ optional covers any resize that happens before the buttons exist. A test should check that once a frame appears, the outer size equals kWidth × kHeight, the size stays fixed, and the Cancel button sits kButtonMargin from the bottom-right corner.